A single fused group of gates on a large state can run for seconds, yet Ctrl-C is checked only once, before the group starts. The first write of a large state has the same problem: an interrupt is not noticed until the whole pass is done. Interrupts should be noticed between the tiles or chunks of such a pass, with one thread and with several. Only the thread that runs the list, which may take the host's signals, should ask the host. Once it is told to stop, the worker threads should stop promptly, so the interrupt ends the run.

A fused run splits a list into steps and asks the interrupt hook between them. A list that touches only low qubits fuses into one group, and over a state larger than one tile that group is a single step. The host is therefore asked once, before the step, and then the engine sweeps every tile without looking again. The initial write of a state, done in pieces through the same drive machinery, probably has no check at all. On a state of 23 qubits, either pass is long enough for a user to notice that Ctrl-C does nothing.

Calling check_interrupt() inside the tile loop is the obvious fix, but it is wrong for a threaded drive. The hook is set by the host layer and may take a lock, and the host delivers its signals on the thread that runs the list. The rate limit is also per thread. If the workers call the hook, they ask the host from threads it does not expect. So I am adding a small InterruptChecks object to the shared types header. It records the creating thread's id. On that thread it calls check_interrupt(), and if that throws Interrupted, it sets an atomic stop flag and rethrows. On any other thread it only reads the flag and throws Interrupted if the flag is set. Relaxed ordering is enough, because the flag carries no other data. Splitting the group into several steps would be the other option, but it changes the plan and still gives no check inside a step.

The fused group's tile loop and the piecewise first write each need to build one of these objects and call it per tile or chunk. The drive must carry a worker's Interrupted back to the caller. Its catch-all handlers still need a look: a forced unwind from a finalizing interpreter has to pass through them, which is why ForcedUnwind now sits next to Interrupted in the header.

The tests should pin down both the mechanism and the integration. For the mechanism, I set a hook with interval 0 that records which thread asked, and drive 1<<14 items over 4 threads. Workers spin until the host has been asked, so the runner is guaranteed to ask first. The test checks three things: the last thread to ask in each pass is the runner, every item completes when no stop is requested, and when a stop is requested the pass throws Interrupted before half the items are done. For the integration, I use one group on qubits 0–7 of a 23-qubit state, with 1 and 2 threads. The test expects at least three hook calls, expects a stop at the second call to throw, and expects constructing the StateVector with a stop at the first call to throw.